Editor tests that need time to move currently depend on the editor's real window clock. The tests also force a headless back end by setting the OXEL_EDITOR_BACKEND environment variable. The test probe editor should be able to run on a clock the test controls. The env-variable setup should go, because it is process-global state that leaks between tests.

Right now ProbeEditor only takes an effect and a frame size and passes just the effect to AEffGUIEditor. That means its timing comes from whatever window it opens in. To get a headless back end, the test program registers a global gtest Environment that sets OXEL_EDITOR_BACKEND=headless. Several LV2 UI fixtures also call setenv and unsetenv per test. The env variable is global mutable state and is easy to forget to unset. Tests that care about timing are still tied to the window's clock.

I'll add an optional oxel::platform::EditorClock* as a third constructor argument, defaulting to nullptr, and forward it to AEffGUIEditor. Existing callers stay as they are. When a clock is passed, the editor reads it instead of its window's clock.

I'll drop the HeadlessEnvironment and the per-fixture setenv/unsetenv calls. The headless parent record, with its magic and version, probably selects the back end on its own now, but I still need to check that.

Tests should confirm two things. First, a probe given a test clock sees time only when that clock advances. Second, the LV2 UIs still open headless without the env variable.